When a party's master changes state or GSTIN, the exports of sales, purchases, debit notes and credit notes already saved for that party show the new state and GSTIN. They should show the ones the voucher was actually taxed under. Each of these vouchers should keep the party's state and GSTIN as they stood when it was saved. Older books files should get the same values on upgrade.

Today these four voucher tables store `gst_split` next to each row, so the IGST or CGST/SGST decision is frozen at save time. The party's state and GSTIN are not stored, though, so any export that names them has to read the party master as it is now. That is why a later move of the party rewrites history. I want two more stored columns on the same tables, `party_state` and `party_gstin`. In `createTables` I will call a step that adds them and fills the rows of an older file from the party master, once. That step needs no firm state, so it can run after the gst_split fill, before the indexes are created. The upgrade step has to be its own function; folding it into the gst_split fill would tie it to the firm state code.

`upgradeAddedColumns` has to list both new columns for sales and purchases and for both note tables. That keeps them counted as upgrade additions, the same way `gst_split` is. The record structs, the column tables and the maps built from records all need the two fields as well. A row that holds no value, as a hand-edited file might, should fall back to the party master as it is now. For a party with no ledger, the stored values should be empty text. The schema test should expect the two columns at the end of all four tables. Another test should save a voucher, change the party's state and check that the voucher still reports the old one. I should probably also check that an upgraded file gets its values filled only once.